In the grid, each tile's session paces its pictures by its own sound, which starts a moment before or after the other tiles' sound. So tiles show slightly different moments. Seeking a tile to close the gap lands it off by as much again. Silenced tiles should be able to show their pictures in step with another tile's sound, to the millisecond, without seeking.

Today the session aims each picture at its own heard sound. ChooseDelaysAtNormalSpeed takes the heard position plus the presentation delay. WaitForItsSound lets a picture go once the heard sound passes the picture time minus that delay. The grid knows exactly how far the reference tile's sound is from each other tile's, so the cleanest fix is to let the owner shift that aim. I'll expose SetPictureLeadMs on the core and store the value in the session as an atomic, because the grid sets it from the UI thread while the video thread reads it. Both places then add the lead: the audio clock moves forward by it, and the let-go point moves earlier by it. A negative lead aims the pictures behind the sound. Zero, the default, leaves behaviour unchanged. A seek is the alternative, but it only reintroduces the start offset. The grid controller will compute the lead per tile against the reference. It falls back to a seek when the distance is too large to pace.

The test should play a short mu-law recording with leads of +200 and −200 ms. It should check that playback still reaches the end, and that the median picture-minus-heard offset sits within 60 ms of the lead. That means the test helper PlayToEnd needs a lead parameter, defaulting to 0 so the existing tests keep their meaning.